The widget-tree dump prints control ids and dropdown values as raw bytes. An id built from a device or queue name that is not valid UTF-8 does not match the form automation clients must use with "set" and "press". The dump should show ids and dropdown values in that same addressable form, so a client can copy a name from the dump and use it directly.

Today `dump` writes `control_id(widget)` straight into the brackets. `state_note` also puts the dropdown's current value, or its preset `selected` choice, into the quotes unchanged. Elsewhere, ids are now published and matched in their automation form. Button and ToggleGroup resources encode their ids. The automation side compares through `encode_automation_id`. Dropdown's choose operation decodes the value it receives. So the dump is the one place that still shows the raw bytes. A client reading it would get a name that no longer matches anything whenever the id contains non-UTF-8 bytes.

The fix is to pass both the id and the dropdown value through `encode_automation_id` before writing them. I'm encoding only ids and the dropdown value, not the quoted `own_texts`, because those are labels and nothing addresses them. For UTF-8 names the dump should look the same as before, assuming the encoding leaves valid UTF-8 untouched; I still need to confirm that. When a dropdown has no state and no `selected`, it still prints nothing. A test should build a dropdown and a button whose id contains invalid bytes. It should check that the dump shows the encoded forms, and that `set` or `press` accepts exactly those strings.